Nodes on the patcher already show note tabs next to their signal tabs, but those tabs are only decoration. The mouse cannot start or finish a cable on them, hovering them gives no name and no highlight, and code cannot add a note cable between two nodes. Users should be able to wire a note outlet to a note inlet just as they wire signals, and a note port must never join a signal port. The panel's owner also needs to hear whenever the set of selected nodes changes, however the change is made, so it can keep other views in step.

Today the panel tracks wiring and hover state as bare integers: `anchorPort_` with an `anchorIsOutlet_` flag, and `hoverInlet_` and `hoverOutlet_`. `KDNodeZone` only knows Inlet and Outlet, so `HitTest` reports a note tab as Body or as nothing. `Hover`, `FinishConnection`, `HintAt` and `PaintWiringNames` each branch on inlet versus outlet. `AddConnection` checks indices against `OutletCount` and `InletCount`. The note tabs that `PaintNotePorts` draws therefore never take part in any of this, and that is the gap.

The root fix is in the node. The zone enum gains NoteInlet and NoteOutlet. Hit testing maps a tab index past the signal count to a note port numbered from zero, because `NoteInletPoint(i)` sits after the signal tabs. I could add `hoverNoteInlet_` and `hoverNoteOutlet_` beside the existing ints, but that doubles every branch. Instead I keep a `KDNodeHit` for the anchor and another for the hover. Small helpers in the file turn a hit into its point or its name. Wiring then reduces to a single rule, `AcceptsWireEnd`: the port must be on another node, face the other direction, and be of the same kind, note or signal.

Both `Hover` and `FinishConnection` apply that rule. `FinishConnection` re-checks it instead of trusting that a highlighted inlet exists, so a stale hover of the wrong kind cannot produce a cable. For programmatic wiring, `AddConnection` and a new `AddNoteConnection` share one `Link` routine. It picks the note or signal counts for its bounds check and passes a notes flag to `KDPatcherConnection`. That constructor and the connection's painting probably need the flag too, which I still have to look at. Node `Paint` switches from two highlight ints to a `KDNodeHit`, and `PaintNotePorts` takes one too, so a hovered note tab can light up. `HighlightInlet` and `HighlightOutlet` keep their meaning for signal ports only, returning -1 otherwise, and a new accessor exposes the full hover port for callers that want either kind.

For the selection notification, `SelectNode` fires after each change. Fired naively, `SelectOnlyNode` and `SelectAll` would report several times, once from `ClearSelection` and once per node. I wrap those two in a `quietSelection_` guard and fire once at the end. `SelectOnlyNode` stays silent when the selection is already exactly that node. `ClearSelection` fires only if nodes were actually selected, so clearing a connection-only selection says nothing. The rubber band still fires as it moves, since it goes through `SelectNode`. The header must say so and forbid the handler from changing the panel. Whether removing a selected node in `ForgetNode` reports a change still needs a look.

There are a few edge cases. The drag anchor can be a note inlet, so the direction logic must use `isOutlet` over both outlet kinds. Hints on a note port should give the node's note port name. Paint order, where cables go under nodes, is unchanged.

Tests should cover the wiring rules. Dragging from a note outlet must light and connect only a note inlet on another node, never a signal inlet, and the reverse as well. The created connection must carry the notes flag and the right per-kind indices. `AddNoteConnection` must reject indices at or beyond the note counts, and `AddConnection` must still reject an index that only a note tab would cover. `HighlightInlet` must return -1 over a note inlet. For selection, `SelectAll` must notify exactly once, `SelectOnlyNode` on the sole selected node must not notify at all, and clearing an empty node selection must stay silent.